When a database move fails, the administrator learns too little about why. If the new disk is too small, or another program fills it partway through the copy, the failure is reported without the space the database needs, the space that is free, or the file that could not be copied and the system's reason, such as a full disk. I want these reasons reported plainly, and the old database must stay whole in every case. Separately, a recorder that starts while a move is running should say the database is being moved. A journal left behind by a killed move is not a running move and should not block the recorder.

Today `DatabaseMove::Prepare` and the copy steps report failure only through an error string meant for the log, written with `Fail`. A caller that wants to tell the administrator something short has nothing structured to read. It would have to pick apart text such as "copying X to Y failed: ..." to find the file or the reason. The system's reason is also fragile. In `CopyFile` and in `DatabaseFileMover::Copy`, `*why` is built from `strerror(errno)`, and then `::close` or `::unlink` runs before returning. Either call can overwrite errno, so a caller that reads errno afterwards may not see the ENOSPC that actually happened.

My plan has two parts. First, the copy paths save errno before cleaning up and restore it before returning false. For a cancel, errno is set to 0, because the system gave no reason. Second, `DatabaseMove` keeps a `DatabaseMoveProblem` with a `Kind` and, depending on the kind, a path, a system error, or the needed and free byte counts. It fills this through a `Refuse` helper beside the existing log text, and `Prepare` clears it at the start. I prefer a typed problem to parsing the error text because the text stays free to change for the log. The administrator's message can then be built from fields, for example by a function that turns a problem into text, without guessing at wording.

The two failure modes I care most about need different data. When the disk is too small, the move should be refused before anything is copied, as `NoRoom`, with `neededBytes` above zero and `freeBytes` below it. When the disk fills midway, the failure is `CopyFailed`, with `path` set to the file's name (not its full path) and `systemError` set to ENOSPC. The text shown to the administrator should contain the file name and `strerror(ENOSPC)`. For NoRoom, the text should give the needed size rounded up in MB (`neededBytes / 1048576 + 1`) and the free size rounded down. That way the message never understates what is missing.

I want the test to use a real small file system rather than a faked free-space figure, so I mount a tmpfs in a child process. The child's exit code names which check failed, and exit code 77 means the machine does not allow the mount, in which case the test skips. The database is written with image files of at most 64 KiB, so it spans several files and a third file exists. For the "too small" case, the tmpfs gets about half the allocated bytes. For the "filled midway" case, it gets three times the allocated bytes, and a mover subclass fills the disk to within 16 KiB just before the third image file is copied. In both cases I check that the move is not marked moved and its outcome is Failed. I also check that the settings still name the old root with all 400 images, that no database files are left in the new folder, and that no journal remains.

The recorder's startup question, `vg::DatabaseMovesUnderWay`, needs its own test. It must report a move whose journal is held, and asking repeatedly must not take the lock away from that move. The answer must stay correct after `MarkCopied` replaces the journal file. A journal whose holder is gone, simulated with `Abandon`, must not count as a move under way, because the recorder is expected to start and settle that move itself. A FIFO sitting where a journal belongs must neither count nor hang the check. Opening a FIFO for reading can block, so the check probably needs to look at the file's kind before opening it.

The recorder process test in another file covers the message shown to the user during a move. Those changes are needed together with this work.